The test HTTP server in our test support code does more work than the tests need. It keeps a table of reason phrases for each status code, although clients only look at the numeric code. It also finds request headers with a hand-written, character-by-character line scanner that is hard to read and easy to get wrong. I want the server's response line and its header lookup to be as small and plain as possible. Recorded requests must still capture the User-Agent in any letter case, and every canned status must still reach the client unchanged.

Today `handle` builds the status line from `reasonPhrase(status)`. That helper maps 200, 301, 302, 404 and 500 to their usual phrases and falls back to "Status" for anything else. The HTTP clients under test read only the status code, so the table adds nothing. Every response can carry the same fixed phrase, "Status", which is what the fallback already sent for unlisted codes. I'll leave a short comment in `handle` saying why one phrase is enough, so nobody adds the table back.

`headerValue` walks the request from one CRLF to the next. For each line it checks that the colon sits at exactly `name.size()` and then compares letters with `tolower`. It works, but the loop is dense. It also calls `line.substr(line.find_first_not_of(' ', colon + 1))`, which throws if the header has nothing after its colon. A simpler approach is to lower-case a copy of the request once with `std::transform` (which needs `<algorithm>`). Then I search that copy for CRLF, the name and a colon, and take the value from the original request at the same offset. The value runs from the first non-space character after the colon up to the next CRLF. Because offsets line up between the folded copy and the original, the value keeps its letter case. A match has to start right after a CRLF, so the request line itself can never be mistaken for a header. With the usual blank-line terminator present, a header with an empty value now gives an empty string instead of throwing.

The price is a new contract: the caller must pass the name already in lower case. I'll state that in the comment above `headerValue` and change the single call site in `handle` to pass "user-agent". One more edge case needs care. The folded search covers the whole buffer, so in principle a body containing such a line could match when the headers lack one. Test requests are probably plain GETs without bodies, but I should check that before relying on it.

Tests should pin down three things. First, a request sending the User-Agent header in mixed or unusual case is still recorded with its exact value. Second, a request without that header records an empty string. Third, redirect, not-found and server-error canned responses still reach the client with the right numeric status even though the reason phrase is now always "Status". I also want to check whether any test asserts on a specific reason phrase, since such a test would now fail.